Readings carry their sign, table sign and birth month as display strings. Choosing a sign by name can fail quietly on a misspelling. Month lookups depend on how the month list spells names. Sign comparisons are string compares. The reading, the Sun-on-birthday result and the sign profile tables should use a checked sign value and a numeric month (1–12). A wrong name should then be a compile error, not a missing reading.

Today ReadingInput holds the month as the month list's name, and Reading holds sign and tableSign as QStrings. makeReading finds the table sign with signForPositions(monthNames().indexOf(month), day - 1). The two-argument overload looks the chosen sign up with findSignProfile(name) and returns nothing for an unknown name. readAsSunSign must also guard against an empty tableSign. All of this depends on strings that only happen to match.

I plan to switch to the Sign enum from SunSign.h and an int month, January being 1. Then the sign-taking makeReading can no longer receive a bad sign. Its only failure is a date that signOfDay rejects, plus a missing constitution. Both fields default to Aries, so readAsSunSign is just sign != tableSign.

I also considered keeping the strings and checking them harder. That would leave the month-name indexing and the 0-based position arithmetic in place, so I am not doing it. Several places must follow. SunOnBirthday's sign fields need the new type, as do readAsSunLine, the profile structs and the test helper firstBirthdayUnder. The tests also need a name-to-sign helper for their data tables. The tests should pin three things: every month/day maps to the same sign as before, including 30 and 31; out-of-range days give nullopt; and signIndex/signName follow zodiac order.